The sorter tests check the same blended colour in three places. Each of them draws half-transparent red over half-transparent blue on black and expects about 127 red and 63 blue at the centre pixel. The tolerance checks and the explaining comment are written out again at every site, and the wording drifts between them. One site has no comment at all. The expected result should be stated once and given a name, so each test reads as what it asserts. The tests should still pass and fail exactly as they do now.

The same assertion appears in three tests: TouchingSquaresDrawBackToFrontInOneRunWhateverTheQueueOrder, ItemsThatDoNotTouchAreFlushedOneByOneTheFarOneFirst and OverlappingItemsOfDifferentCamerasAreSortedTogether. Each pulls the red channel with Channel(pixel, 16) and the blue channel with Channel(pixel, 0). It then checks them with EXPECT_NEAR against 127 and 63, with a tolerance of 3. The first test explains the numbers in a comment, the second uses a trailing comment, and the third has none. If the blend expectation or the tolerance ever changes, three places have to change in step.

I'll add a small static helper to the SorterTest fixture, next to Queue and Sorter. The comment explaining the colour goes there once. Each call site then passes the pixel straight in, so the local pixel variables in the second and third tests go away.

The helper uses EXPECT rather than ASSERT. That keeps the current behaviour: both channel failures are still reported, and the test continues afterwards. In the first test, the EXPECT_EQ on the render pass still runs after the colour check.

Inside the helper I'll shift and mask the pixel directly, as pixel >> 16 & 0xFF and pixel & 0xFF. Calling Channel would also work. I'm fairly sure Channel does the same extraction, but that is worth a quick look before I rely on it.

A static member function suits this well. It needs no fixture state, and it keeps the check inside the class, like the red and blue material colours the tests draw with. The same kind of tidying is happening elsewhere in the test helpers, where repeated texture setup is gathered into shared fixture code. This change follows that pattern.

No new test is needed, because nothing changes in behaviour. The three tests must keep passing. A failure should still point at the right channel, even though the reported line is now inside the helper rather than at the call site.